The lens editor has no single owner for the working lens. The element list and the element panel each write into the raw element array themselves: reordering, duplicating, deleting, adding, renaming and toggling elements, and setting their numbers, colours and flags. The current selection lives only in the list. I want one working copy that owns both the elements and the selection, so every edit follows the same rules. Separately, if the mouse release during a row drag happens where the list never sees it, the drag stays stuck. Such a drag should end cleanly without dropping anything.

Today `ElemList` holds a `Lens&` and its own `selection_`. `Move` shifts elements with `memmove` and then sets the selection to the target row. `DeleteSelected` shifts the tail down, lowers `lens_.count`, and clamps the selection to the new last index, which becomes -1 once the lens is empty. `DuplicateSelected` copies the selected element to the end and selects it. `Add` runs `InitElement`, copies `anamorphic` from element 0 when one exists, and selects the new index. `RenameSelected` writes the name marker and copies the text, cut at a NUL or `kMaxNameLength`. A click in the checkbox column flips `enabled` in place. `ElementPanel` has its own `Element()` lookup and writes fields through `WriteWhole`/`WriteReal`/`WriteColour`/`WriteByte`. Whole values go through `TruncToInt` and `SaturateToI16`. The lens is edited from two places with two sets of bounds checks.

My plan is to make the editor own a `LensDocument` in place of its `Lens lens_`, and hand a reference to both the list and the panel. The list forwards each edit to it: `Select`, `Move`, `Duplicate`, `Delete`, `Add`, `Rename`, `SetEnabled`. `selection()` and `count()` read through to the document. The panel uses `document_.element(index)` and `SetNumber`/`SetColour`. I could keep `Lens&` and just add helper functions, but the selection would still be split from the data, and there would be nowhere to add checks or undo later. Moving the selection into the document lets `Move` carry it with the moved element and `Delete` clamp it in one place.

Each rule the list enforces today has to survive inside the document. `Select` must still turn an out-of-range index into -1. `DuplicateSelected` and `DeleteSelected` will drop their upper-bound check and rely on the document rejecting bad indices. `Add` must keep the first element's `anamorphic` and select the new entry. The panel's `SetFlag` will pass 1.0 or 0.0 through `SetNumber`, so `SetNumber` must write byte fields correctly and keep the truncate-and-saturate behaviour for whole fields. Renaming probably goes through the name helpers beside `SetElementName`. I still need to check whether trimming matches the old NUL/length cut. `AddElementWindow::Add` compares `count()` before and after rather than reading `lens_.count`.

The drag problem is separate. `dragging_` is cleared only in `MouseUp`. If the window system takes capture away, or the release lands where the list never sees it, the drop line and drag cursor stay. The next move then keeps tracking as if the button were still held. I will give `MouseMove` a `buttonDown` argument, defaulting to true so current callers still compile. I will also add `CaptureLost`, which clears `indicatorRow_`, resets the cursor to `Arrow`, ends the drag and redraws. A move with the button up routes into it. Nothing is dropped: the release position is unknown, so moving, duplicating or deleting on a guess would be wrong.

Other places follow from this. The editor's `lens()` accessor returns the document's lens, and the editor exposes `document()`. The panel header drops `Element` and its `UsedSlot` takes an index. `<cstring>` and the numeric header are no longer needed in these files. Whoever delivers mouse events in the front end has to pass the button state and report lost capture. That part still needs a look.

Tests should check that moving an element keeps it selected at its new row. Deleting the last row should select the new last one, and deleting the only element should give -1. A duplicate at the limit should show the alert and change nothing. An add should inherit `anamorphic` from element 0. A panel write to a whole field should saturate. For drags, start one, then send a move with the button up or call `CaptureLost`. Afterwards the order should be unchanged, `DropLineY` should be empty, the cursor should be `Arrow`, and a later `MouseUp` should do nothing.